The rank draw (weight sum, bound and place of a drawn number) is computed with x87 long double logarithms and exponentials. So the program builds and gives its results only where long double is the 80-bit extended type, and the same run could differ on another processor or library. Parent selection should give the exact bits it gives today on every platform. It should also stay at least as fast, because this draw runs once per selected parent.

Today RankDraw keeps Q − 1 and ln Q as long double. Its constructor computes S = (Q^POCET − 1)/(Q − 1) with expl and rounds it half-even to n, failing with the floating-point error when S does not fit 64 bits. placeOf(Y) takes logl((Q − 1)·Y)/ln Q, clamps it at zero, rounds it, and subtracts from POCET. RankDraws exists only to cache these per force and count, because the logarithm and exponential are costly. Everything depends on glibc's logl and expl at 64-bit precision, which no other platform reproduces. A software logarithm that matches them bit for bit would be hard to get right and slower still. But the force box only holds 1.01 to 10.00 in hundredths, and the count is bounded. So for each force I can precompute the bound for each count, plus the sorted values of Y where the rounded place steps. placeOf then becomes an upper_bound over those thresholds, and the constructor becomes a lookup.

With that, RankDraws has no purpose and goes away. Its callers probably need to build RankDraw directly, and I still need to check them. The header keeps a span of the force's thresholds instead of the two long doubles. A force that is not a hundredth in range is a programming error, so it gets std::logic_error. A count past the table's last fitting sum must still throw InvalidOperationError, as before. The clamp at zero is covered: a Y below the first threshold gives offset 0. Tests should compare the new draw, on x86-64, against the kept x87 reference for every force and count. They should check bound, singlePlace and placeOf at each threshold and its neighbours, plus the failures.